Receiving on a sub-channel can stall the receive thread. When a header or payload arrives in pieces, decoding sleeps and re-reads until the bytes come, so one slow or broken peer holds up every other channel. A message is also read and written by sub-channel number alone, so once a slot is reused it can reach the wrong connection, and a reconnecting peer's messages can come out of order. Decoding should never wait for bytes. A message should be handed out only once it is whole. An oversized announcement should be refused at its header. Each protocol instance should stay bound to the connection it was made for.

Today protocolDecodeHeader reads the two-byte typeset straight from the driver. It then calls readPatiently with kHeaderEmptyReads and kHeaderWaitMs, sleeping through idleWait_, to collect the rest of the header into rx_. protocolDecodePayload then lets the decode object pull the payload from the driver itself, and discardPayload flushes the unread payload off the wire. So a message cut short blocks the receiving thread during the header wait. An announced payload size is only checked once the payload is being decoded. And reads, writes and send_held all address sub_ with nothing to tell one connection on that slot from the next.

I want the protocol to own a receive buffer and fill it without blocking. A pull reads whatever the sub-channel has into the free room. It grows the buffer only when a single message needs more than kReceiveBufferBytes, and it moves the undecoded tail to the front when space runs short. A header is reported only when frameReady sees the whole message buffered. After that, protocolDecodePayload works from memory: a USR payload goes straight into the object through takePayload, and other kinds read from a small in-memory IDriver, so no read can wait. I considered keeping the direct driver reads and just lowering the retry counts, but any retry still sleeps on the receiving thread. Only buffering removes the wait completely.

With nothing to wait on, a partial message needs a different way to fail. I record lastArrival_ on every successful read. If the message is still incomplete once patienceMs_ has passed, or the peer has closed, or the protocol is detached, I log the same messages as before. That is "Header cut short" when the header itself is incomplete, and the size mismatch with the bytes actually received when the header was whole. Then failFraming drops the buffered bytes and gives back any enlarged buffer. The declared size is checked against maxPayloadSize as soon as the header is whole, so a 0xFFFFFFFF announcement is refused before anything beyond the channel's own buffer is allocated.

Some edge cases need care. A discovery probe (DPF) may be larger than any buffer, so its header is decoded and held aside, and its payload is skipped as it arrives. ACKs have no payload, so they are framed by their header alone. A header handed out but never followed by a payload call is stepped over on the next decode. resetState now advances past a handed-out frame instead of zeroing a buffer. discardPayload no longer touches the wire and always succeeds. The constructor drops rx_ and fixes lastArrival_ to now(), so an older connection of the same peer is not judged quiet before it has been read.

For ordering and backpressure, I capture generation_ from sub_generation and use read_gen, write_gen and send_held_gen. A negative read means the peer closed or the slot moved on, and I mark that peer closed. protocolDecodeNext takes mayRead and takeUserData, so the core can leave user data in place when it is over its receive budget; holdReading resets the stall clock while that happens. waitsForPredecessor keeps a newer connection behind the older one while the older one still has bytes. The driver interface, IProtocol, and the core's draining of retired connections all change to match. The driver side probably needs a look to confirm that generations advance whenever a slot is reused.

The tests should pin down several things. Decoding with nothing to read makes at most one read and raises no error. A payload cut short is not an error at first and never sleeps; with patience set to 0 it becomes a framing error that reports the bytes actually received. An oversized announcement fails at the header with no allocation above kReceiveBufferBytes. A truncated header waits first, then fails without IdleCounter ever being called.